The game window, table, match and config store still expose Italian or VB-style names, such as Form_Load, Set_Read, carta_MouseDown, dorsov_Click, Mescola, velocita, punti and Phase::SceltaCartaro, plus an options field called main. Readers have to guess what these names mean. They should read as plain English that says what each thing does. Behaviour must stay exactly the same, and the window tests should keep passing under the new names.

Today GameWindow starts up through Form_Load and Form_Activate, and a timer callback named Timer3_Timer updates the clock. The match's coroutine is Main, and the deck hook sits in options.main. The table reacts to clicks through carta_MouseDown and dorsov_Click. ConfigStore reads and writes through Set_Read and Set_Write, the deck is shuffled by Mescola, and the menus hold arrays called velocita and punti. None of these names tells a reader what happens. I will rename each to say what it does: setUp, onFirstShow, tickClock, playMatches, options.match, onCardPress, onDeckClick, readConfig, writeConfig, shuffleDeck, playRates, matchTargets, and Phase::DealerChoice. The menu text stays as it is, for example "31 points" and "&Play rate".

This is a rename only, so the risk lies in missing a use. I have to update the declarations and every caller together. That includes the comment on matchEnded that names Main and the test helpers, such as testOptions, storedGame and the WindowTest fixture. Other callers of the old Phase enumerator or ConfigStore methods outside the window code probably need the same rename, and I still need to check for them. No new test is needed. The existing window, sound, players and match tests run through setUp, the card and deck handlers and the config round-trip, so if they still compile and pass, no caller in the code they build still uses an old name, though the compiler does not check comments such as the one on matchEnded.